The agent server's code handles requests and startup state awkwardly. Each checked request is handed over by value and moved in, even though answering it only needs to read it. The startup save repeats the same "remember what is on disk" step in two branches. The connection completion handler takes its exception by value. I want this tidied so it is clearer and quiet under the linters. Behaviour must not change at all: the same answers, the same saves, and the same error report when the state cannot be written.

At startup the server serialises the core to compact JSON and reads the current state file. If the file already holds that text, it tells `saver_` the text is known. Otherwise it writes the file atomically with mode 0600. On success it tells `saver_` the same thing, and on failure it reports "could not save the state". Two of the three branches do the identical `saver_.known` call, which is the kind of cloned branch a linter flags. I'll track one flag for "the text is on disk", attempt the write only when it isn't, and report only when the write fails. Then I call `known` once. I still need to confirm the write result has an `ok()` accessor. Its error must only be read on failure.

`answer_request` takes `Request` by value, and both the server and `answer_line` move into it. The read-only path moves `request` and then never touches it, so the move buys nothing over a plain read. I'll change the declaration and definition to take `const Request&` and bind the server's local as const. I also need to check that nothing inside `answer_request` moves from or changes `request`'s fields. `status_text(request.params, now)` only reads them, but the rest of the body and any other callers still need a look. The completion lambda in the accept loop should take `const std::exception_ptr&`, and the single-statement `if` that saves state gets braces.

Tests should pin down that nothing changed in behaviour. A matching state file is not rewritten but is still recorded as known. A failed write is reported and not recorded. Read-only requests that move the revision still trigger a save.